The tool panel's button faces and captions currently come from copies held inside the editor state: the tool button colours, the fill swatch colour and the "じゆう"/"こてい" caption. Every procedure that changes the tool, the colour or the placement has to remember to refresh those copies, and they can drift out of step. The panel should instead derive its faces straight from the tool, fill colour and placement the editor is in. The panel also needs a redo button, "やりなおす", below the undo button.

Today the header forward-declares EditorState and only knows about it as an opaque reference. The panel's source reads editor_.toolFaces[i] through PaletteColour and editor_.fixModeCaption, and ChooseTool takes a bare index from 0 to 14. HighlightToolButtons and ChooseFillColour keep those cached faces current by hand, and the erasers reset them all to plain. Now that the editor state carries a Tool enum, a litTool and a Placement, I want the faces to be pure functions of that state. I'll declare ToolButtonFace, FillSwatchFace and PlacementCaption in this header, next to PaintBucketIcon. That way the panel and the tests share one definition, and tests can check a face without building widgets. The functions take Placement and EditorState by value or const reference, so the header has to include editor/EditorState.h instead of forward-declaring the class. The array of tool buttons is then sized by kToolSlots instead of a literal 15.

There are edge cases to handle. An eraser is lit but has no slot, so ToolButtonFace must compare against kNoSlot and leave every button plain. Hidden slots that map to no tool get no click handler. I'm also adding a redoButton member next to undoButton; it shares the place designed for undo, with one button above the other. The panel source will need the matching wiring, and the card-operation tests now check faces through these functions. A test should pin that the medium brush lights slot 2 and leaves slot 0 plain, that the swatch shows palette index 1 as blue, and that free placement reads "じゆう".